Frames from the device's remote screen reach the IDE with no record of when they came. After a touch is sent, nothing can tell a frame the device produced in response from an older frame that was already on its way, so the delay from touch to screen cannot be measured honestly. Each received frame should carry a moment after which it certainly arrived, as tight as the receiver can make it. Code elsewhere should be able to see every frame of every stream as it comes in, while the frame queue keeps getting them as before.

Today slot_readyRead hands the MessageReader a lambda that calls Platform::receiveArrived with kWaitMs. That reads whatever is on the descriptor and waits up to that long for more. It returns only a count, so the client cannot tell whether the bytes were already waiting or came during the wait. Frames go to the FrameQueue carrying their colors, their FBInfo and a screencap mode, and no time at all. A device's own timestamp is no help for ordering against a touch, because the two clocks differ. The only honest bound is local: the last moment at which the receiver had taken everything sent so far. Whatever comes after that point arrived later.

So I'll wrap the read in a receive method that first reads with no wait, timing the read with steadyMicros from the shared steady clock. If that read comes up short, everything that had arrived when it began has been taken, and that start time becomes drainedAt. If the message hasn't started and nothing came, the start time is also the lower bound for the next message. Then I wait for the rest. If that wait also brings nothing, I take a fresh timestamp and read once more with no wait. If that read is empty too, the connection was still drained at the later moment, so drainedAt and, before a message starts, messageAfter move up to it. Once any bytes come, messageStarted is set and the bound is frozen. Between messages in slot_readyRead, a finished message hands its successor the last drain as messageAfter. If Qt's own buffer already holds bytes, the message counts as started at once, because I can't know when those bytes came. The frame then gets arrivedAfter = messageAfter, which I'll add to the queue's frame struct.

The socket read belongs with the device code, not with Platform, which otherwise deals with opening files and the shell. I'll move it into its own SocketReceive::arrived and update the loopback test that reads straight from the socket. SimFrameEncoder can use the same steadyMicros so the simulator and the IDE share one clock.

For observers, the controller will own a tap and pass it into the client. The client delivers each finished frame to the tap before pushing it, on the receiver thread. The tap can be absent, so every use checks for null. While the tap is set, a NeedMore return also restarts holdOff. That way the connection keeps being polled rather than waiting on the event loop, which keeps the bound close to real arrival. When nobody is watching, behaviour is as before.

A test should drive the simulator, probably with a reaction delay and its event log, and check that every frame's arrivedAfter is no earlier than the previous frame's and never later than the moment its bytes were sent. It should also check that a frame the device captured after a touch arrived is never marked as arriving before that touch was sent.